Secondary text across the UI (captions, summaries, descriptions, hero card subtitles) is dimmed by borrowing the placeholder-text palette role. That is a misuse of a role meant for empty input fields, and it ties how muted text looks to whatever the style's placeholder color happens to be. Secondary text should be expressed through one shared, intent-named kit-level way to mark text tone.

Today HeroCard styles its screen name and its explanation by calling setForegroundRole(QPalette::PlaceholderText). The same idiom is repeated in many places: section headings, settings rows, empty states, experiment cards, the welcome screen, the field label and others. Each call site borrows a palette role whose meaning is "hint in an empty field". So there is no single place to change what secondary text looks like, and the intent is hidden. I want a small kit helper, setTextTone(widget, TextTone::secondary), in a TextTone header under ui/kit. Every widget goes through it, and a later change to how secondary tone is rendered touches one spot.

In HeroCard, the sentence label keeps its default tone. Only the two labels that were dimmed before get the secondary tone. The helper should take any QWidget, because some callers are plain QLabels, like the bullet dot. I'll convert every PlaceholderText call site together. A test should check that a label set to secondary tone still looks muted like before, and that untouched labels keep the normal text color.